Import and export of the portrait image do not work yet. Both commands only report "Import is not available in this build" or "Export is not available in this build" and do nothing else. Export should write the archive's portrait, which is member 4, an FSH image, to the chosen export file. Import should put a chosen FSH file in that member's place in the archive. When the archive or the image file is malformed, or the new image cannot fit, the user should get a plain, clear message and nothing should be written. Other failures should be reported the way the other file commands report theirs.

Today `ImportPortrait` and `ExportPortrait` each build a `CommandError` with code 5 and a "not available in this build" text, pass it to `ReportCommandError`, and return false. No bytes are read and nothing is written. I need real bodies for both. They should use the helpers the other commands already rely on: `ArchiveReader` for reading, `ArchiveFixedPart::Parse` for the header and directory, `LittleEndianWord` for words, and `ReplaceFileContents` for writing.

Some failures are about bad content rather than I/O: an archive whose header size word does not match the file length, an empty import file, or an import file whose own length word disagrees with its size. The user should see these in a plain message box with a caption, not as numbered command errors. I will throw a small constant text-and-caption value for each of them. One trap catches it and shows it with `MessageStyle::Plain`. The same trap still sends a `CommandError` to `ReportCommandError`, so I/O failures look the same as they do elsewhere. Each command becomes one lambda run inside that trap and returns whether it finished. Both commands share this path, which beats checking return codes at every step.

Locating the image has to be careful. The offset comes from directory entry 4, `Entries[3].MemberOffset`. The length is not taken from the directory. It comes from the image's own length word at `ImageLengthOffset`, inside the first `ImageStartSize` bytes. If that length is below `ImageStartSize`, the image has no valid length. If it exceeds `archive.Length() - offset`, it reaches past the end. Both checks happen before the image's bytes are read or anything is sized for them. Export then just reads that span and writes it to `ExportPath`.

Import checks more. The import file is read and checked before the archive is touched, so a bad FSH file never leads to reading the archive. If the image offset is below `FixedPartSize`, writing there would overwrite the header and directory, so I refuse. If the new image has the same length, I copy it over the old bytes in place. If the length differs, I can only allow it when the portrait is the last member, meaning no directory entry has a larger `MemberOffset`. Otherwise the members after it would move and their offsets would go stale. In that case the user gets the "differs in length" message under an "Error" caption.

When a resize is allowed, I rebuild the archive from three parts: the bytes before the image, the new image, and whatever follows the old image's span. Then I update two fields so the result still passes the size check when read back. The first is the little-endian archive size at `ArchiveSizeOffset`. The second is entry 4's member size, which is the big-endian word four bytes after that entry's offset. That field needs a new `MemberSizeInEntry` constant in the layout header next to `EntryOffsets`. The new size is computed with `CheckedDifference` and `CheckedSum`, which probably turn overflow into a `CommandError`. I should confirm that they do.

Tests should cover each refusal and check that the target file is unchanged afterwards: a mismatched archive size, an empty import file, an import file whose length word differs from its size, an image length word below `ImageStartSize`, an image past the end, an image offset inside the fixed part, and a length change when another member follows. They should also cover a same-length import, which changes only the image bytes. A resize of a last-member portrait should update both the header size and the big-endian entry size, and the result should export back to exactly the imported bytes. Export of a valid archive should produce the image span byte for byte.